The page-size sheet applies its OK to whichever page is selected when it closes, not the page it was opened for. If the user switches tabs while the sheet is up, the wrong page gets resized. If the page's tab is removed, the sheet still sizes another page. OK should size only the page the sheet was opened for. Removing that page should cancel the sheet.

Right now `editMetricsSheetDidEnd` handles the single-page case by calling `selectedComposition()` at the moment the sheet ends. Nothing records which page `editMetrics` took its metrics from. So a tab switch in between sends the new size to the wrong page. A removed page makes it worse: its sheet goes on and resizes whatever is selected afterwards. I'll keep a `std::weak_ptr<Composition>` member, `metricsPage_`, set in `editMetrics` next to `metricsWindowController_`. At OK I lock it, and I also check that the page still has a tab through `indexOfTabModelWithRepresentedObject`, so a page that is kept alive elsewhere but no longer in this window is skipped. A weak pointer is right because the sheet shouldn't keep a closed page alive. I reset `metricsPage_` only when the sheet ending is the current one, so a stale callback can't clear a newer sheet's page.

The other half goes in `willRemoveTabModelAtIndex`. When the page being removed is `metricsPage_`, I end the sheet with code 0 so its OK can't fire later. The all-pages path stays as it is. Tests should pin down three things. Switching tabs before OK resizes the original page only. Removing the page cancels the sheet and leaves the others untouched. The undo grouping still wraps the resize as one step.